When a solve ends with "no feasible solution" or an unbounded objective, the report says only that and gives no reason. Users cannot see which constraints conflict, or along which direction the objective grows without limit. After such a solve, the report should end with an exactly checked, readable explanation that uses the row and column names from the input grid. Callers should get the same explanation with the result. It should be on by default and possible to turn off.

Today solveLoaded() clears m_exactCheck and then runs the solver. When the automatic exact check runs, it writes its section. The function then notifies the view with reportAppended() and returns the result. For an infeasible or unbounded outcome nothing more happens. I want to call analysis::explain on m_problem with the outcome, passing m_separator as the decimal separator. The explanation goes into m_explanation and result.explanation. The lines from analysis::explanationSection are appended to m_report after a blank line, and the blank line is added only if there are lines. These go at the very end so every earlier section stays where it was. reportAppended() has to move after this block so the view sees the explanation too. m_explanation must be reset at the start of each solve alongside m_exactCheck, so a stale explanation never sits beside a new solve.

Names come from a new explainNames() helper. It reads namesFromGrid on the input grid with m_problem.N and M, so the sentence says «Спрос» and not only №1. It probably relies on m_inputGrid being set whenever solveLoaded runs, and that still needs a look. I gate the whole step on m_explainAfterSolve, which defaults to true, matching how m_exactAfterSolve works. The header needs the Explain include, the new field in SolveResult, and the accessor and setter. Tests should pin the exact Russian sentences for hand cases, including bound rows and unbounded rays. They should also check the certificate sums, the minimal subsets and the rays independently, with glpsol as the outside judge.